Test files are to be built together as combined (unity) translation units, but each file keeps its helpers in a plain anonymous namespace. Once several files share one unit, those helpers clash. This zone test is worse: a second block of includes sits in the middle of the file, below the first fixture. Every test file should compile correctly whether it is built alone or merged with others.

Each test file wraps its fixtures and constants in an anonymous namespace. When files are concatenated into one unit, these all land in the same unnamed namespace. Names like kCell then collide or get redefined. The fix I'm applying across the tests is to wrap each file in an outer namespace VN_UNITY_ID. The build is expected to define that per file, so each file's anonymous namespace ends up nested under a distinct name. The build side that defines VN_UNITY_ID still needs a look to confirm it gives a unique value per source and a sensible default when built alone. Renaming every helper instead would be endless and fragile.

In the zones file there is an extra problem. The second half pulls in vector, controller/state.h, testworld.h, misscont.h, missiontasks.h, platman.h and unittype.h partway down, after the RZones tests. If those stayed there, they would be included inside VN_UNITY_ID, which would nest standard and project declarations wrongly. So I hoist them to the top, with the other includes, before opening the namespace, and close the namespace at the very end. The existing tests should still pass unchanged, and a unity build should compile without duplicate-symbol errors.